The C++ sources, tests included, have drifted from a single formatting style. Some short overrides in the test doubles are squeezed onto one line with several statements. Elsewhere, trivial one-statement functions are spread over several lines. Parameter lists and long expressions wrap at different widths from file to file, and include order is inconsistent. This makes review noisy and reformatting churn likely. The goal is to bring the code into line with the project's configured formatter so it reads uniformly, with no change in behaviour.

In this test helper header, the recording doubles pack whole bodies onto one line. The openFile and openUrl overrides, RecordingActivator::activate and FakeSystemInformation::start each put two or more statements inside a single line of braces. start even hides an if with an increment before the return. The TestDatabase declarations for addPosition, addEmployee and assign wrap their parameters earlier than the column limit the rest of the code seems to use.

The companion sources go the other way. They collapse single-statement bodies onto one line, re-wrap long expressions and initializer lists to a wider limit, and sort includes. This is consistent with a formatter that allows short functions on one line only when they hold a single statement. Under that rule, multi-statement bodies get expanded onto separate lines and the if in start gets its own line. I could hand-tune each spot, but running the formatter across the whole tree is the only way to keep the style from drifting again. So I accept whatever it produces rather than arguing with individual line breaks.

Nothing here should change behaviour. The default arguments on addPosition, addEmployee and assign must survive the re-wrap unchanged, since callers such as the positionsFiltered test pass the holder and category positionally. Include reordering in the other sources needs a look to confirm no header depends on being included first. No new test is needed. The existing suite building and passing unchanged is the check, and a format-check step would probably help keep it that way.